When a Kiro Ultra datalogger download breaks mid-transfer, the read error the user sees can differ depending on the cause: a block whose checksum is wrong versus a line that stalls. It should always be the same message under the same title, so operators get one consistent signal.

A broken download already ends with a "Datalogger Download Failed!" box and "Error: " plus the failure text, and the status line names the failure. The intermediate read errors come before that. They can come from a bad checksum on a block or from a stall, and they probably take separate code paths. I want a block read that fails for either reason to give "COMMUNICATION ERROR: Cannot Read Data from Instrument..." under the title "Communication Error".

The test in ABrokenTransferKeepsTheSessionsShownAndClosesThePort should pin this down. For each case, it looks at every message box from the `before` index on whose prompt is that message, and it requires the title to be "Communication Error". For cases whose name contains "block", at least one such box must appear, so a bad block cannot fail silently. Other cases may raise none, and the loop still checks the title of any that do appear.